On the month overview, opening the statement from a deduction row that has no service type fills the provider but leaves the statement's service type code and name as they were, possibly from an earlier opening. The clerk could then run a statement for the wrong service type. Both service type fields should come up empty so the clerk picks one. The missing-bills report opened from the overview should behave the same way.

In openDeduction, when the chosen row carries no service type, the code sets DtFrom and the provider fields, focuses TxServiceTypeCode and returns. It never fills TxServiceTypeCode or TxServiceTypeName. screens::show probably hands back an already-open statement screen, so whatever service type was there before stays in place. openMissing repeats the same steps with a different gap: it writes an empty code, still copies the PairServiceType cell into the name, and calls showReport anyway.

Rather than patch each method separately, I'll pull the shared filling into one helper in an anonymous namespace, used by both. It sets the month and provider, writes the service type code, and when the code is empty it clears the name, puts the focus on the code and returns false. The caller only shows the report or statement when it returns true. I'm making it a template because frmrptMissingBills and frmrptTelSalStatementfrm expose the same widget names but probably share no base class. When no row is chosen, the helper keeps today's behaviour: set the month, focus the provider, and stop. The existing test should pin this down. After choosing the PSP2 deduction pair, it should expect both service type fields to be empty, the provider code to be PSP2, and no messages.